A physics object can end up without a body: creation can be refused, for example when the position is far out of range, or the body can be destroyed later. Many of the object's position, angle, velocity and fixture accessors still dereference the body unconditionally, so calling them on such an object crashes. The wanted behaviour is that an object without a body answers zero for every query (position, angle, speed, angular velocity) and silently ignores every change (moves, rotations, velocity tweaks, fixture settings) instead of reaching a null pointer.

Right now `GameEnginePhysicObject` is inconsistent about its body. A few members already guard against a missing `_body`. `setTransform` returns early, `makeLike` checks both bodies, and `applyForce` checks the body and its type. Most of the thin accessors don't. `getPosX`, `getPosY`, `getPos`, `getPosition`, `getAngleInDegress`, `getAngleInRadians`, `getVelocity` and `getAngularVelocity` call straight into `_body`. So do the setters that read the current transform or velocity before writing, such as `setPos(CGPoint)`, `setXPos`, `moveBy`, `rotateByDegress`, `adjustVelocityBy` and the damping helpers. The fixture loops (`setRestitution`, `setFriction`, `setSensor`, `setGroupIndex`, `setFilter`, `setFixturesUserData`, `decreaseRestitutionBy`) dereference it to get the fixture list. Any of these on a body-less object is a null dereference.

The body really can be absent in normal play. Creation may be refused, for instance a dynamic body asked for at a position far out of range, and the object keeps living with `_body` null. Callers treat position and velocity as always readable, so the object itself has to absorb the missing body.

I'll put an early `if (!_body)` guard at the top of each affected member. Getters return a neutral value: 0 for floats, `CGPointZero` for points, `b2Vec2_zero` for the velocity. Mutators just return. One alternative is to lean on `setTransform`'s existing guard. That isn't enough, because most position setters read `_body->GetTransform()` or `_body->GetAngle()` to build the argument before `setTransform` is ever reached. `setPos(CGPoint, float)` and `setPosAngleR` build their argument only from their parameters, so they can stay as they are. Another option is asserting or refusing to construct objects without bodies. But a body can also disappear after construction, and callers shouldn't need to check. Zeros and no-ops match how `applyForce` and `makeLike` already behave.

The derived members follow without guards of their own. `getSpeed` and `getMovingAngleInDegrees` go through `getVelocity`, so they become zero-safe automatically. I'm still guarding the velocity mutators that call `getVelocity()` internally, because they then call `_body->SetLinearVelocity` directly. `applyForceX` and `applyVariableForce` route through `applyForce`, which already checks. Returning zero means a body-less object looks like it sits at the origin, unrotated and still. That is a reasonable neutral answer. Callers that need to tell the two apart should probably check `body()` themselves rather than rely on these values. I should still look for other members outside these sections that touch `_body` without a guard.

A subtle point: `getAngleInRadians` on a missing body must not fall through to anything that reads the transform. With the early return that's covered.

For the test, I'll create a dynamic body at an absurd x such as 2e9. That way `createDynamicBodyInWorld` refuses it, and I can assert `body()` is null. Then I call most of the mutators the change touches: setPos, setXPos, setYPos, moveBy, setRot, setAngleR, rotateByDegress, the velocity family, setAngularVelocity, setBullet, and the fixture setters. The test only needs to survive those calls. After that it asserts that `getPosX`, `getPos().y`, `getPosition().x`, `getAngleInDegress`, `getSpeed` and `getAngularVelocity` all read exactly 0. This pins down both halves of the contract: no crash on writes, and zeros on reads.